Our tests show that a box refusing to be left stops the wheel, clicks and drops while it holds the keyboard. We never check that the refusal still holds after the keyboard has gone somewhere else in the meantime. That can be the window's menu bar after a menu is opened and closed with Esc, another window of the program, no active window at all, or no focused control. Tests for both the child screens and the main window need a shared, reliable way to send the keyboard to each of these places. They also need to fail clearly, with a warning, when it did not get there.

The testing helpers have Deliver for clicks, wheel turns, drops, shortcuts and access keys, but nothing that moves the keyboard away from the program's controls. A test that wants to prove a refusing box holds after the menu bar, another window or nobody took the keyboard would have to set this up by hand. Doing that in every suite is easy to get subtly wrong. For example, Esc from an open menu may close the menu bar entirely instead of leaving it focused, and nobody would notice. So I am adding a small object, LentKeyboard, with a Place enum and a static places() list of places paired with readable names for data-driven rows. Its lend(place, window, menu) puts the keyboard there.

For the menu bar I click the menu's title at the centre of actionGeometry, mapped into the window, through the window handle. I then check that the active popup is exactly that action's menu and press Esc once. After that, no popup may remain and focusWidget must be the bar itself. I check this explicitly because it is the state the tests describe. For another window, I keep a QWidget in a unique_ptr member so it lives as long as the object and goes away with it. I show it, activate it, and wait until it is really the active window. For another program I clear the active window, and for nobody I clear focus on whatever has it. In both of those cases I then require that no widget has focus. Each failure returns false with a qWarning rather than failing the test itself, so callers wrap it in QVERIFY.

The header needs forward declarations of QAction and QMainWindow, plus <memory>. Each test file must declare the Place metatype. The child-screen suite runs every place; the main-window suite probably skips AnotherProgram. The tests should check that each input is refused with exactly one message (or none from a box that refuses without a word), that values are unchanged, that the window is active and the keyboard is back in the box, and that a second input is refused as well.